The host app should let users create and modify initial fluid volumes alongside FEA objects. Today the shared properties-dialog template requires every record type to have a prototype object, and the initial fluid volume record has none. Instantiating the template for it does not build, which blocks wiring the fluid volume dialog into the host. Records without a prototype should still work in the template: creating a new entry reports that there is no prototype, and an empty selection starts the edited record from zeros rather than from a prototype's defaults.

Today `FeaObjectPropertiesImpl` calls `Traits::Prototype(Ctx().typeCode)` unconditionally in two places. One is `FillNewObjectEntry`, which then sets the prototype's creation context, attaches it to the group, zeroes the entry and has the prototype fill it. A local `Restore` guard undoes the group membership and resets the prototype on every exit. The other is `FillEditedEntry` when there are no objects, where the prototype seeds `data_->edited`. The initial fluid volume's traits probably have no `Prototype` at all, so instantiating the template for that record fails to compile, even though the rest of the dialog machinery would otherwise fit.

I detect the capability at compile time with a `requires` expression on `Traits::Prototype(std::uint32_t{})`, stored as `kHasPrototype`, and branch with `if constexpr`. The other obvious route is to give the fluid volume traits a `Prototype` that returns null. That would compile, but it means inventing a stub object type for `decltype(prototype)` that still has `SetCreationContext`, `InitFemStruct`, `Reset`, and can be passed to the group's add and remove calls. The trait check keeps the fluid volume traits honest and leaves every existing instantiation on exactly the same code path.

For the no-prototype case, `FillNewObjectEntry` returns `kNoPrototype` after the existing null-entry check still returns `kNoEntry`. That matches what a prototype-backed type already returns when its prototype lookup comes back null, so callers need no new result code. I cast `context` and `group` to void to avoid unused-parameter warnings. In `FillEditedEntry` the empty-selection branch does nothing, so `edited` keeps whatever it held before. I expect that to be zeros, but the `Data` constructor still needs a check. The non-empty branch still reads from the first object.

The host side is changing too: it adds New... choices per shape, list rows carrying a high bit, and a session able to read a fluid volume's record. Tests should instantiate the template for the fluid volume entry and check three things. `FillNewObjectEntry` returns `kNoPrototype` without touching the group. A null entry still yields `kNoEntry`. With no objects, the edited record stays zeroed. A prototype-backed type should still get its defaults, and its group should be restored afterwards.